The AIM import code reaches for a global user interface when it shows messages or keeps the UI responsive. It also decides the AIM picture folder from the data folder by itself. That ties it to application-wide state and makes it hard to drive or test in isolation. Callers should supply the interface and the folder explicitly.

Right now ImportAIM and WriteAIMImages take only the document or database and a folder. Inside, the importer and the image writer build an EventPump with no argument, and the surrounding update code calls the global userInterface() and a ShowErrorBox that takes no UI. AimImagesFolder() derives the picture path from DataFolder(), and the AIM page rendering calls it through a local imagesFolder() helper. So the whole import path, and the page code too, hangs off process-wide state. I'll pass a UserInterface& through ImportAIM and WriteAIMImages. The importer will hand it to its pump, and ImportAIM will hand it to RunImport. I'll drop AimImagesFolder from this header rather than keep a second source of the path.

That ripples outward. ImportUpdateDatabase gains a ui parameter and forwards it to ReadBinaryDataText, ImportFAR, ImportPCG, the definitions update and ShowErrorBox. The AIM body functions take the images folder as a parameter, and the page code no longer includes this header. AimSectionBody also stops emitting a per-section breadcrumb line, so whoever calls it probably needs a look. Its callers, and anyone else who used AimImagesFolder, must now compute and pass the path, and that is worth checking. A test should use a fake UserInterface. It should check that an empty document still returns true without touching it. A failed import should report through that fake, not the global one. Image writing should still skip unsafe names and return the count written.